Batch and single-song runs drop their temporary files straight into the system temporary folder. When a run crashes or is killed, those leftovers stay there for good. Each run should keep its temporary files in a folder of its own that is cleaned up afterwards, and a run should fail clearly when that folder cannot be made.

Today Batch::runSong calls mkdtemp on a "loudara-batch-XXXXXX" template under temporaryFolder(). That function only returns the system temp directory and falls back to "/tmp". So each job's folder sits loose in the shared temp area, and nothing reclaims it if the process dies. temporaryFolder now takes an optional error pointer and returns the run's private folder. It returns empty when that folder cannot be made. Each job still needs its own subfolder, because every job of this process shares the same stamp, so the job's mkdtemp template stays. I only rename its prefix to "job-XXXXXX", since the parent already carries the loudara prefix.

An empty folder has to become a failed job with the reason from temporaryFolder. Otherwise the empty path would join into a relative "job-XXXXXX" in the working directory. processSong needs the same check. A test should pin down three things: job folders land under the private folder, an unusable temp area makes the job fail with that error, and stale folders from dead runs are cleared.